When a background job finishes while the native window sits idle waiting for input, its result is not picked up until something else wakes the event loop. That might be a mouse move, a key press or a scheduled repaint. A finished compile or load can sit unseen until the user touches the window. That makes the program feel stuck. A job's message should be taken and shown at once, even while the loop sleeps. This includes a job that dies without sending, so its failure is reported promptly too.

The native loop in run_native decides each turn whether to poll or to block. It polls when repaint is set, when settle is above zero, or when repaint_at is due. Otherwise it waits for GLFW events. A job's channel only fills its shared slot under a mutex, and nothing tells GLFW that anything happened. So the loop stays blocked and the receiver is not checked until input arrives. The channel header now offers a process-wide hook, channel_wake. It is called on the sending thread after a message is delivered or a sender closes. My part is to point it at something that wakes the loop.

glfwPostEmptyEvent is the one GLFW call meant for waking a wait from another thread. An empty event alone would not be enough, though. After the wait returns, the due check only looks at repaint, settle, the close request and repaint_at, so it would see nothing due and skip the frame. So the hook also sets an atomic flag, and the loop exchanges it into repaint. I do this both before choosing poll or wait and again after the wait. The second check catches a wake that lands during the wait, and the first covers one that came before it.

Order matters at both ends. I install the hook only after glfwInit succeeds, because posting an event earlier is invalid. The Session destructor clears it before GLFW is terminated, so a late job cannot post into a dead library. Tests should pin down the channel side: one wake per message and one when the sender goes, and a dropped sender leaves the receiver Closed.